The heading test for hanging indent width builds its expected "#OLI_setMarginsCM" line at run time: it computes the width from a formula and formats it the way the printer probably does. A mistake in that formula or formatting could then be matched by the same mistake in the test and pass unnoticed. Each case should instead state the exact margin line it expects.

HangingWidthByLevelsInUse stores a width per case as an arithmetic expression, such as 3 * 0.28 + 0.3. It casts that width to float and back to double, prints it with "%f" into a "#OLI_setMarginsCM 1 … 0.000000\n" buffer, and searches the output for the result. This probably mirrors how the printer itself formats the margin, float step included. If the number of decimals, the cast, or the per-level constants ever change in the production code, the test could change in step with it and still pass. I will store the full expected line as a literal in each case: 1.140000, 1.320000, 1.750000 and 0.910000. A comment on each line keeps the formula readable, for example 3 x 0.28 + 0.3. The rfind check on the literal stays, and so does the check that no bookmarks appear.

The odd case is levels = 1. The heading printed is level 2, so two levels are in use, and the expected width is 2 x 0.28 + 0.35 rather than one level's worth. The comment needs to keep saying that. The snprintf buffer goes away. The test for that case should fix the exact six-decimal text, so it would catch any drift in precision or rounding. Sibling test helpers that rebuild expected output through the code under test get the same treatment and become literal bytes.